When putting the rendered output or the saved state file in place fails, the renderer should report which step failed. It should also say what has already been put in place, and exit with status 1. A half-finished commit needs to be clear to the user, and a signal that arrives meanwhile should still stop the run.

Right now the block in run() sets up a HeldInterruptions scope and then commits the output, and the state file if there is one. Each successful commit is recorded with held.putInPlace. If commit() throws a RenderError, the exception leaves run() with nothing said about which files were already placed. The user can end up with a new output next to an old state file and no hint of it. I'll catch RenderError inside the held scope. There I print the error together with held.placed(), which probably describes what has been put in place so far, and return 1.

The message is printed before `held` goes out of scope on purpose. A signal held during the commit will stop the run when `held` is destroyed, so printing after that point could lose the report. Catching further out would also lose access to held.placed(). I still need to check that placed() gives sensible text when nothing was placed yet. Tests should cover two failures: the output commit failing, where nothing is placed, and the state commit failing after the output was placed. In both, the message should name what was placed and the exit code should be 1.